The folder chooser is a bare folder tree. It starts at the filesystem root or at a fixed root and offers no shortcuts. A user who wants to open a memory card has to dig through /media or /run/media by hand every time. There is nowhere to type a path. A dd copy of a card, an image file, cannot be chosen at all, because only folders count.

The chooser should open where the user's media are: at the last choice, with home and the mounted removable drives one click away. It should accept a typed path and let a card image file, or the card's block device, be chosen. The rule stays that an unreadable removable card is refused before anything reads it.

Today CFolderBrowser is a QDialog I assembled myself. It holds a title label, a QTreeView over a QFileSystemModel filtered to directories only, and OK and Cancel buttons. OnCurrentChanged enables OK only when the current index is an existing directory, then hands the path to BrowseFolderCallback with BFFM_SELCHANGED. That callback is where the removable-root probe can veto OK. BFFM_INITIALIZED only selects InitialPath if one was given. Nothing is remembered between runs and there is no side bar, so every run starts from scratch. Because the model hides files, an image file is invisible.

Rather than bolt a side bar, a path field and file filters onto my own tree, I'll derive from QFileDialog. It already has all three, plus list and details views and path completion. I must force DontUseNativeDialog, because the desktop's dialog would not let me hold OK back while a probe fails. I also set ReadOnly so no renames or new folders happen on a card. Its accept button follows Directory-mode rules and won't accept a file. So I find the "buttonBox" child, reset it to Ok and Cancel, keep the "ok" and "cancel" object names, and override accept(). The override accepts only when our own rule allows it. Otherwise it reports BFFM_VALIDATEFAILED for a nonexistent path. The widget internals I rely on are the "buttonBox", "fileNameEdit", "listView" and "sidebar" object names and the child QFileSystemModel. Every lookup is null-checked so a different Qt degrades rather than crashes.

The choice itself is now the path field's text when it is non-empty. That text can be a name, a relative path, or a path starting with "~". Otherwise it is the first selected file, which the dialog falls back to as the folder shown. Changes arrive from several signals: textChanged, selectionChanged, directoryEntered, and rootPathChanged, which I queue so the model has finished. Several of these can fire for one user action. I cache the last judged path in m_judged so the probe runs only when the path differs from the one judged last. OK is allowed for a directory, or for anything stat reports as a regular file or a block device, which covers both card images and /dev nodes. The name filter for images is only a convenience; "all files" remains.

For the side bar I need the removable mount points. I'll rework the mountinfo parser so it yields both mount point and source, with the optional fields skipped up to the lone "-". IsListedMountPoint then becomes a lookup over that list. RemovableMountPoints only considers sources under /dev/, so a hung network share is never stat'ed, and it drops duplicates. It reaches the browser through a new removableMounts hook so tests can replace it. The side bar URLs live in settings shared by every Qt file dialog. So I save sidebarUrls() at construction and restore them in the destructor, or a later dialog elsewhere would inherit our cards.

Start-up order becomes: InitialPath if SelectPath succeeds, else the last chosen path from a small ini file in AppConfigLocation, else RootPath, else the parent of the first removable mount, else home. DoModal writes m_path there on IDOK. SelectPath now sets the directory and types the file name into the field, and reports success only if the resulting choice equals the cleaned path.

Tests should pin RemovableMountPoints against a fake mountinfo. That includes octal-escaped blanks, a repeated line counted once, a missing folder and a non-device source both excluded. They should also check that OK enables for an image file and stays off when the probe fails. The existing test's QTreeView include goes away.